Several source files, including the verifier, the signer, a command-line tool and a few tests, each define their own small RAII holder for a COM interface pointer and for a BSTR. The copies have drifted. Some release an existing pointer before handing out its address and some do not. Some forbid copy-assignment and some do not. Some can be default-constructed and some cannot. This means the same pattern behaves differently depending on the file. I want one shared pair of holders in the platform COM layer, used everywhere, so ownership rules are defined and reviewed in a single place.

In this file, verifyWithSigningLibrary and runVerificationRoad rely on two local helpers. Held<I> keeps one interface pointer and calls Release in its destructor. It exposes out(), get() and operator->. Its out() simply returns the address of the pointer without releasing anything already stored there. OwnedBstr wraps a BSTR with SysAllocStringLen from a u16string or starts as null, and it frees the BSTR on destruction. The signer has the same idea under the name Owned, but its out() releases first. The tool calls them Ptr and Text. The tests have further Ptr and Bstr variants, and one test's Ptr has no out() at all. None of these copies is wrong for its current call sites, but they are six slightly different answers to one question.

The underlying problem is duplication, not a bug at any single call site. In this file each Held is filled exactly once through out(), so the missing release is harmless today. A later edit that reuses a holder in a loop, or passes it to an out-parameter twice, would leak here but not in the signer. I would rather remove that trap than document it. The fix is to move the holders into the platform/com layer as morvik::com::Ptr and morvik::com::Bstr, include that header, and pull the names in with using-declarations. With that, the bodies of the functions change only by type name.

I am choosing to replace every copy rather than just aligning this file with the signer's Owned. A half-done consolidation leaves the test and tool copies free to drift again. I am also keeping the raw member access rather than switching to a richer smart pointer. The call sites use both styles: this file calls library.get() and writes through &value.b, while the signer and the tool read .p directly. So the shared Ptr has to offer get(), out(), operator-> and a public p, and the shared Bstr has to keep a public b. Keeping that surface means no call site needs rewriting beyond the type name.

I need to be careful about the edge cases. out() on a holder that already owns a pointer should release it and null it, matching the signer and test behaviour. A default-constructed Bstr must hold null so it can receive a get_* out-parameter, and destroying it must be fine when nothing was ever assigned. The tool passes a temporary Bstr(...).b straight into a put call. That is safe because the temporary lives until the end of the full expression, and the callee copies the string if it needs it. Copying and copy-assignment must both stay deleted, or two holders could release the same pointer.

Several other places need to change along with this file. These include the signer's createSigningLibrary signature, the tool's Text uses, and the test files that declared their own Ptr. One test Ptr had no out() and was never default-copy-protected, so it should still compile against the stricter shared version. I still need to check that nothing in the tests copies a holder. The local Held and OwnedBstr definitions go away, and putText keeps its current behaviour with Bstr in place of OwnedBstr.

A focused test of the shared holders should pin down the following with a fake IUnknown that counts AddRef and Release. Destruction releases exactly once. out() on a populated holder releases the old pointer before exposing the slot. An empty holder's destructor makes no call. For Bstr, an empty u16string yields a zero-length string rather than null, a default one stays null, and the content round-trips unchanged. The existing verify and sign tests then cover the integrated paths.